The CSV converter today works only on files that look like its own ideal input. A file must be comma-separated and start with a header whose names it knows. Semicolon-delimited European exports, whitespace-separated coordinate pairs, files with no header at all, and headers written in GBK are all rejected, or they go wrong. An Excel workbook or a UTF-16 file passed as CSV gets read as garbage records. The converter should handle these common real-world exports without extra flags where it can. It should also name a non-text file for what it is, so users know to re-save it.

Right now `convertCsv` takes a fixed delimiter from the caller: a tab for TSV, a comma for everything else. Without `--no-header` it reads the first record as a header and asks `findCsvColumns` for the longitude and latitude columns. If none are found it reports `bad` on line 1 and stops. So a file like "116.4,39.9" with no header fails, and so does a semicolon file. A header whose names are in GBK never matches, because the names are compared as raw bytes. With `--no-header` and no `--columns`, the columns default to 1,2. That is wrong when the first field is a label.

I want to pass the `FileFormat` into `convertCsv` and let it pick the delimiter itself. An explicit `--delimiter` wins. TSV stays a tab. For CSV, I read the first line into `pending` with a bounded loop that stops at a newline or past 64 MiB, then inspect it. The order is comma, then semicolon, then runs of blanks between at least two fields (`formats::kBlankRuns`), then comma as the fallback. Comma comes first because every file converted before this already has a comma there, so none of them changes behaviour. For the blank test I trim the trailing line end and the outer blanks first, so "116.4 " alone is not taken as two fields. The bytes read stay in `pending`, so the `RecordReader` that follows sees them again and nothing is lost.

The header step needs two new branches. First, if the chosen columns are numbered, a first line whose fields at those positions are numbers counts as a record rather than a header. Second, if names fail and no choice was given, `numericCsvColumns` finds the first two numeric columns and the line becomes a record. A `headerless` flag replaces `options.noHeader` everywhere downstream: writing the header, comparing it across files, the `firstLine` offset, progress, and the resume header check with its record-number base. Cross-file consistency has to compare optionals. That way a file with a header followed by one without is reported as "this file has none" instead of passing silently. When the first line is a record, I must not call `reader.finish()`, because the line still has to go through the pipeline. A leading UTF-8 BOM must be split off so it does not end up in the first field. It is written once, only if nothing has been written yet. With `--no-header` a broken first record is left to the pipeline, so its error carries a line number.

For encoding, I decode the header through GB 18030 only to match names, whether forced by `--encoding gb18030` or guessed under `auto`. The original bytes are still written unchanged, which keeps the "every byte but the two coordinates" promise. A note tells the user the header was read that way. If decoding fails when forced, line 1 is reported as not GB 18030 text.

In `runConversion`, before any CSV or TSV file is accepted, I peek up to 4096 arrived bytes and call `whyNotText`. This catches workbooks, ZIPs, UTF-16 and binary data up front, with a message that names what the file is, rather than leaving it to the first bad record's error.

Tests should cover:
- a bare numeric first line, with and without `--columns 1,2`
- a BOM followed by a labelled first column
- `--no-header` picking the numeric columns
- blank-run pairs with quoted fields and a CRLF line end
- semicolons
- a GBK header
- a header/no-header mismatch across two files
- xlsx, xls and UTF-16 inputs being named for what they are
- the header-not-found message now listing the names it saw